When a program loads a native library by path and then calls a function from it, the lookup fails whenever the path contains non-ASCII characters. The path should reach the operating system as the characters the user wrote, so that such libraries can be found and loaded.

Today resolve_dll_symbol hands module.c_str() straight to dlopen, both for the RTLD_NOLOAD probe and for the real load. The string is in the interpreter's own internal encoding. The system expects its own encoding, so any path whose bytes differ between the two fails. The string is passed through without conversion, and that is the cause. The function name given to dlsym is a symbol name, not a path, so I leave it alone.

The project probably already converts names for the system in io/ostext.h through name_to_os. Other code that touches files likely uses it, so I should use the same helper here rather than write a second conversion. I convert once into a local path and use it for both dlopen calls, so the probe and the load always see the same bytes. The early nullptr return above them stays as it is. A test should load a library through a directory or file name with non-ASCII characters and check that the symbol resolves. ASCII paths should resolve exactly as before.